When a user disconnects the tunnel and one of its routes cannot be deleted, for instance because the helper that runs route commands has gone away, the disconnect still reports success. The user believes the machine is back to normal even though a route may still point traffic at an adapter that nothing serves. The route stays recorded and is removed at the next start, but the user gets no sign of this. A failed route removal should come back from disconnect as a tunnel error. The tunnel should still be taken down as before.

Today `NetworkConfig::restore_routes` returns void and is documented as "Never fails". Both the Windows and Linux implementations loop over the recorded routes and journal each one whose delete command ran. When a command cannot run, they quietly keep the record. In the tunnel manager, `put_back` is an `awaitable<void>`. It signals shutdown and runs `restore_routes` on the blocking pool when a server IP is set. Then it restores DNS and waits, within `kLoopEndLimit`, for the packet loop to end. `disconnect` awaits `put_back`, clears `connected` and `ended_error`, and then always answers ok. A route that really stays in the table is therefore never reported to the caller.

The cause is the interface. `restore_routes` has no channel for its failure, so I am turning it into `Status` on the base class and on both implementations. Each one remembers the first error from a command that did not run and keeps going through the remaining routes, so one broken delete does not leave the others in place. At the end it logs a warning and returns an error: Windows returns the first error itself, and Linux returns one that wraps its text and says the routes are removed at the next start. An error exit from a command that did run still counts as removed, because the adapter may already be gone and its routes with it.

In `put_back` I keep the order of work unchanged. It captures the routes status from the blocking call, then still restores DNS and still waits for the loop, and only at the end returns the routes status. Returning early would leave DNS pointing at the tunnel and the loop unwaited, which is worse than the original problem. DNS failures keep their existing handling in that function. I only add the route status to what it returns.

Only `disconnect` is meant to surface the failure. It still clears `connected` and `ended_error` and logs "WireGuard tunnel disconnected", because the tunnel really is down. After that it returns `AppError::tunnel` carrying the failure text. I considered keeping `connected` true so the caller could retry. That would be misleading: the loop is stopped and the route is already in the journal, which the next start cleans up. The other callers of `put_back` discard the status with an explicit `(void)`. Those are the reconnect path in `connect`, the handshake timeout in `wait_for_first_handshake`, and `settle_ended_tunnel`. Each of them already has its own outcome to report, and the leftover route is handled at the next start.

Other call sites have to follow the new signature. The destructor discards the result with `(void)`. So does the rollback lambda in `connect` after `configure_routes` fails, since that path already fails the connect. That lambda need not return the status, because the surrounding `co_await` discards its result. The header comments on `disconnect` and `put_back` need updating to say that disconnect can now fail with `AppError::Tunnel`. Any test fakes that implement `NetworkConfig` probably also need the new return type.

A test should use a fake network config whose `restore_routes` fails. With it, `disconnect` should return a tunnel error and the manager should no longer count as connected, so a second disconnect gives `not_connected`. DNS restore should still have been called. With a succeeding fake, disconnect stays ok. On Linux, a runner that fails to run one delete should leave exactly that route in the record while the others are journaled as removed.